Each edit variant, VoMultiLineEdit among them, carries its own copy of the same message switch. The copies state the same rule again and again and can drift apart. The wanted outcome is one shared routing rule. Each variant should only name which messages it handles, and its behaviour should stay exactly the same.

VoMultiLineEdit's VoControlWndProc handles two messages before the EDIT procedure. On WM_KILLFOCUS it calls OnKillFocus, returns 0 if that answers 0, and otherwise calls CallEditProc. On WM_MOUSEMOVE it calls OnMouseMove and always passes the message on. Every other message goes straight to CallEditProc. VoEdit, VoEditBox, VoEditMultiLine and VoEditInCanpus repeat this pattern with different message sets. So I am lifting VoEdit's switch into a RouteEditMessage on VoEdit that takes a bitmask of routed messages, and each variant calls it with its own set.

For this class the set is kill-focus plus mouse-move. Everything else must not reach a handler. WM_DESTROY, WM_SETFOCUS, WM_KEYDOWN, WM_CHAR and WM_TIMER are unrouted here, so OnDestroy is not called, which matches today. Those messages should simply fall through to CallEditProc. A test should pin down four things: kill-focus is swallowed when OnKillFocus returns 0, mouse-move reaches OnMouseMove and then the EDIT procedure, and both set-focus and destroy skip the handlers.